The fbkit classes, including the mother-array map collection, are not exported from the library. A client linking fbkit as a shared library cannot use them across the library boundary. These public types and helpers should be visible to consumers of the shared library.

Right now CZvFunctionPropMotherArrayMap is a plain class that inherits from CZvFunctionPropDynamicArrayOfRecordMap and CZvFunctionPropMotherArray, and neither it nor its bases carries an export annotation. In a shared build with hidden default visibility, or on Windows, its symbols and vtable probably will not be reachable from client code. I'll mark the class with ZV_FBKIT_API and include fbkit/client/fbkit_api.h so the header is self-contained and does not rely on transitive includes.

Marking only this class is not enough. Its base classes, the dynamic-array and mother-array types, and CZvFunctionPropTaggedRecords further up the chain have to be annotated too. Otherwise a derived class is exported while its base is not, and clients fail to link or get warnings. So I'm annotating the whole set of fbkit headers in one sweep, and free functions such as isExternal as well. I'm applying the macro per class rather than switching the library's default visibility, because that keeps internals hidden. CZvFunctionProperty, further up the chain, still needs a look to confirm it is already exported. A useful test is a small client linked against the shared library that constructs CZvFunctionPropMotherArrayMap and calls its virtual methods, to confirm it links.